The room engine's arrow code reaches into the app's global graphics set and owns the tutorial directly. Arrow pictures come from the globals, arrows light up according to the tutorial's pointer-collision state, and an arrow click dismisses the first tip itself. The engine should run without the app's globals or the tutorial, so tools, a solver and undo can use it. The screen that embeds it should hear about each move the player starts.

In drawArrows the arrow image comes from gfx->arrowImg through the app globals. An arrow is highlighted only when tutorial.mouseCollide is 0. A click on a lit arrow sets the selected object's dx/dy, calls setObjTarget and then, if the tip queue is not empty, calls tutorial.firstTipOK(). So the engine depends on both the app's gfx_set and globals and on the screen-level tutorial. The header changes alongside this one drop TTutorial from TEngine and add a TRoomPictures member, an int pointerBlocked, and an onMoveStart callback taking a TRoomMove. I am adapting this file to those. The arrow image becomes a reference to pictures.arrowImg. The existing null check and the frame-count check stay, so a missing picture still draws nothing. The highlight test uses pointerBlocked, which the game's runTips now copies from the tutorial.

For the click, I call onMoveStart with the clicked cell, the chosen direction and turn set to false, and I do it before any dx/dy is written. That way a listener, such as undo, can snapshot the room before it changes. The callback may be empty, so it is guarded. Dismissing the first tip becomes the screen's job through that callback, so the old test that checked tip dismissal inside drawArrows goes away. A new test should check that an arrow click fires onMoveStart once, with the right cell, direction and turn set to false, and that nothing lights up while pointerBlocked is set.